The sweep window always opens at 960×560 wherever the window system happens to put it. On a small or low-resolution screen it can spill past the usable area or sit off to one side of the main window. It should open at a comfortable size that fits the owner's screen, centred over the owner.

Today the TSweepWindow constructor just calls resize(960, 560), and placement is left to the window manager. Nothing caps that size to the screen's available area (the area outside taskbars and docks), and nothing relates the position to the owner. I want a public PlaceOver(owner) that the caller probably runs before showing the window. It takes the owner's screen, shrinks the size to at most 90% of availableGeometry in each direction, centres a rectangle of that size on the owner's frameGeometry, then clamps it so it stays inside the work area. Putting this in the constructor would be too early, because the owner's position and screen may not be settled yet. That is why it is a separate call.

There are a few edge cases. If screen() returns null, I just return and keep the constructor's size. When the frame is wider or taller than the work area, the clamp's upper bound could fall below its lower bound, so I take the max with work.left() and work.top(); otherwise std::clamp would be undefined. The clamp uses QRect's inclusive right() and bottom(), so the bound is off by one pixel, which does no harm. Callers still need to be checked and switched to call PlaceOver. A test should cover a small work area, an owner near a screen edge, and an owner that straddles two screens.